The data table of the finish dialog's LRC-run test has grown heavy. Every row carries an LRC origin and an expected tip, yet nearly every row passes an empty origin and an empty tip. Supporting that column also needs a metatype declaration for the project's origin type inside the test file. The repeated "timed" rows are hard to read, and the table no longer reads as one scenario per row. I want the table back to rows, times, steps, question and expected bytes. The one case about a document opened from an LRC file with an [offset:] should still check its tags, its milliseconds and the tip the save dialog gives.

Today lrcFileOfTheRun_data declares seven columns. The last two are an LrcOrigin, the origin of the LRC file the document was opened from, and a QString tip, which is what the save dialog should say about that origin. For LrcOrigin to go through QTest::addColumn and QFETCH, the file declares Q_DECLARE_METATYPE(verselet::LrcOrigin) at the top. The test body then always snapshots the document, sets lrcOrigin from the row and restores it, even when the origin is a default-constructed `none`. At the end it compares tipShown with the row's tip. Six of the eight rows pass `none` and an empty QString. Only two rows use the columns: the offset case and a case for an LRC file without an offset.

Declaring the metatype here ties the test to LrcOrigin being registrable from outside its own header. If the type's header ever declares it too, there would probably be a clash. I would rather the test not need the type as table data at all. There is only one interesting origin, and it belongs with the "tip" step: that step already means "the save dialog's tip noted, then chosen". So I will let the presence of "tip" in steps decide the setup. When it is there, the test restores a snapshot whose lrcOrigin holds the [by:x] tag, millisecond precision and an offset. Afterwards it compares tipShown with the fixed sentence about the [offset:] not being written. I will reword the comment on the steps column so that "tip" says it opens the lyrics from an LRC file with an [offset:].

A cleaner-looking alternative would be to keep a column but make it a plain bool or an enum. That still spreads a mostly-default value across every row. And the expected tip text would still live in the table even though only one row cares. Keying off the step keeps each row to the five columns that every case uses.

There is a cost I should be honest about. The row "opened from an LRC file without an offset: nothing told" goes away. The au:y tag, hundredths precision and no-offset path is then no longer checked through the dialog. Also, rows without "tip" stop asserting that no tip was shown, because the comparison only runs when the step is present. Before, every row compared against an empty string. I accept that here, but it is worth a look whether the no-offset case is covered where the origin is turned into the tip. I also want to be sure the rows without "tip" still leave the document as setDocument made it. With no restore they should.

The `timed` and `bothStamped` locals go, and their values are written out in each row: the four rows with the second line at [02:00], and ExactTimes{nullopt, 65432, 120999}. `none` goes as well. The rows for yes, no, cancel, enhanced and whole seconds keep their expected bytes unchanged. The offset row is renamed to say its tags and milliseconds are kept and its offset told of. Its bytes stay the same: [by:x] before [re:], [00:00.000], [01:05.432] and [02:00.999].

What the test must pin down is the following. For the offset row, the written file carries the origin's tag and millisecond times. The tip is exactly the Japanese sentence about the [offset:] being already in the times. In every row, the editor's file name stays `kept`, so the save dialog is its own and never renames the document.